When an order is pruned, the package rows stored for its update should go with it. Today they don't when the update number is reused. The service reuses the same update number for every order, so these package rows are never removed and the database keeps growing even though old closed orders are pruned. Pruning should remove the packages that belonged to the deleted orders and keep those of the orders that remain.

Today `pruneClosedOrders` deletes the chosen orders' `update_info` rows, then the `order_info` rows, then any `update_package` row whose `sw_upd_no` no longer appears in `update_info`. A package has no link to its update row, only the update number. When a newer order reuses that number, the number never disappears from `update_info`, so none of the old packages under it are ever deleted. Adding a foreign key from package to row would be cleaner, but it means a schema change and touching every writer. What I can rely on instead: a package is written in the same transaction as its row, so it is never older than that row. That means any package of a number whose `create_time` is strictly earlier than the oldest remaining `update_info` row of that number must belong to a removed row. A number with no rows left at all still loses all its packages, as it does now, through the left join's null case. The comparison has to be strict, because a kept row's packages share its timestamp.

The header comment on `pruneClosedOrders` needs to say that the packages stored with the removed rows go too, even when the number is reused. For the test, I'll insert twelve closed orders an hour apart, all with update number 5 and three packages each, then prune keeping two. Ten orders should go, and only the six package rows of the last two orders (ids 31 to 36) should remain.